The gateway end-to-end test for a silent station that goes bad and then recovers is flaky. After recovery it assumes the failure counters for unit 1 moved. But the silence can land during a read of unit 2, in which case unit 1's counters stay zero and the test fails wrongly. The check should accept failures counted against either station.

After the sim is cleared and the gateway is Good again, the test reads two register blocks through gateway_.Py on unit 247. One is 102-113, the line 0 counters. The other is 1014-1023, the unit 1 counters. It expects neither block to be all zeros. The line 0 check holds whenever any attempt failed. The unit 1 check only holds if the silence happened to catch a read of unit 1. When the gateway was polling unit 2 at that moment, the failures and retries are recorded in unit 2's block, 1046-1055, and unit 1 shows "ok 0 0 0 0 0 0 0 0 0 0". That is a timing race in the test, not a bug in the gateway.

I am not going to force the silence to hit a particular station, because that would require coordinating with the poll schedule. Instead I also read 1046-1055 in the same Py call and expect three results. I keep the strict line 0 assertion. For the stations I require that at least one of unit 1 or unit 2 is non-zero, and I print both values on failure so a miss is easy to diagnose. I also update the comment to name both register ranges.